The clock-after-wake-up test moves the fake wall clock by rewriting libfaketime's timestamp file in place. libfaketime reads that file at every clock call, and the 0.9.10+2024 version ends the process if it reads the file while it is empty. The test can then fail at random. Each clock move should be seen either complete or not at all.

Today moveWallClock opens the file named by FAKETIME_TIMESTAMP_FILE with QFile in WriteOnly | Truncate and then writes the offset. Between the truncate and the write the file is empty. The program under test reads the file on every clock call, so it can hit that moment. Under libfaketime 0.9.10+2024 this kills the process. The file write also goes unchecked, so a short write would pass unnoticed.

I plan to switch to QSaveFile. It writes a temporary file and renames it over the target on commit(), so a reader sees the old content or the new content and never an empty file. Truncate is not needed, because the result replaces the old file. I will put QVERIFY on commit() so a failed rename fails the test. One thing I should check is whether libfaketime reopens the file by path on each read and does not hold a descriptor to the old inode. It probably reopens. The QFile include can then go. A comment should say why the write has to happen all at once.